The layer-turn selection and display code is hard to follow and easy to get wrong. Axes are bare numbers (0 for none, 1 to 3 for X, Y, Z), the turn state is a bare 0, the screen centre 120, 135, 32 is repeated as literals, and the view-matrix construction is copied between the turn display and the plain view. Turn display also quietly overwrites the shared view matrix. I want named axes and states, one definition of the view setup, and turn display to hand back the matrix it used to the caller. Rendering and turn choices must stay identical, bit for bit.

Today the turn-choice code passes axes around as plain ints. `ChooseAxes` writes 0 to 3 through an int pointer. `ChooseTurnFromFace` and `ChooseCubeTurn` set `g_touchedAxis[1]`, `[2]` or `[3]` directly. `ChooseTurnFromChamfer` assigns 1, 2 or 3. `ShowTurn` tests `m_turnAxis == 1` and so on. Nothing ties "1" to X except the reader's memory. Elsewhere, `BuildDrawOrder` checks `m_turnAxis != 0` to mean "a turn is in progress", so a typed `Axis` with an explicit `None` fixes that meaning in one place. I'll keep the numeric values: the search in `ChooseAxes` still runs k from 1 to 3, and the tables `g_touchedAxis` and `g_axisFirstFace` are still indexed by number, so I convert at the boundary with `AxisNumber` and a cast. A small `TouchAxis` helper removes the repeated indexing.

The ordering rules inside `ChooseAxes` depend on strict comparisons, so I leave the loops alone. The turn axis takes the largest deviation with `>`, which means ties go to the earlier axis. The result starts at `Axis::None`, just as it started at 0, so `ChooseCubeTurn` still returns -1 when no axis is free. `LayerOfAxis` receiving `None` still looks up entry 0 of `g_axisFirstFace`, exactly as before.

The duplicated matrix code is the main hazard. `ShowTurn` builds identity, then RotateY, RotateZ, RotateX, then scales by (g_scale, -g_scale, g_scale) and translates to the screen centre. That is the same sequence `BuildViewMatrix` performs, copied by hand. I can't simply call `BuildViewMatrix`, because the turn rotation has to go between the view rotation and the screen placement. So the natural split is into two pieces, `RotateToView` and `PlaceOnScreen`, with `BuildViewMatrix` composing them. `ShowTurn` calls them with the turn rotation in the middle. Because the float operations happen in the same order, the still matrix should match the plain view exactly. The centre literals move into `kViewCentre`, which `AbsorbCubeRotation` then subtracts instead of repeating 120, 135 and 32.

`ShowTurn` currently assigns each slot's matrix into `g_viewMatrix` and leaves slot 7's there. It then projects the box and measures face depth from it. Keeping that behaviour but writing into a caller-supplied `Matrix34&` makes the side effect visible. The box still follows slot 7's matrix, which in a whole-cube step is the turned one. `BuildViewMatrix` takes its output the same way. `ChooseAxes` and `RefreshView` pass `g_viewMatrix` explicitly, so their effect is unchanged. Every existing `ShowTurn` caller needs a look, and probably has to pass `g_viewMatrix` to keep its behaviour. The `m_turnState` reset becomes `TurnState::Chosen`. Its other readers, such as the drag code's check against -1, need to move to the enum as well. `g_faceAxis` now holds `Axis`, so tests that index by it need `AxisNumber`.

This touches the header too. The file should include its own `turn_choice.h` first, plus the puzzle model for the `Axis` type, instead of the old `turn.h`.

The test I want pins the refactor down with zero turn angles. Across several view angles and scales, including an awkward scale computed through a double, I would run `RefreshView`, snapshot the projections, and save `g_viewMatrix`. Then I would zero the global, select face 0, 2 or 4 (where slot 7 stays still), and call `ShowTurn` with a fresh matrix. The returned matrix must equal the plain one under `memcmp`. The global must still be all zeros, and the projection snapshot must equal the refreshed one. The existing face-depth, choice and snapping tests should keep passing unchanged apart from the axis conversions and passing `g_viewMatrix` to `ShowTurn`.